The frame ring misbehaves when it has to re-synchronise. After two byte losses close together, a frame that was already delivered can be found and delivered a second time. In the 5-byte-header format, the 8-bit checksum together with a search over many positions lets damaged frames through, because the frame counter is followed rather than checked. After a re-synchronisation or a probe restart, the time reference can hold back every later frame. The ring should deliver each sent frame at most once and refuse damaged frames that happen to pass the checksum. A good stream should come back within about one frame whatever came before it.

Today `LoadOneSet` copies `tmp_` into `last_` at the start of each load, but only when `lastFrameOK_` is set, and `last_` is the reference for the time check. After a failed check, `lastFrameOK_` is false, so the reference stays at whatever was there before the loss. If the sequence really moved on, for example because the probe restarted or there was a time gap, `ComparePrec` can refuse every following frame. In `CheckFrameCrc`, a frame with a good CRC that fails the time check is simply refused, so nothing ever lets the stream start anew. I will set `last_` in `Deliver` instead, so the reference is always the frame that was actually handed out, however it was found.

The duplicate comes from the search itself. After a re-synchronisation, the ring reads a whole frame again and then slides the frame window back over bytes that may belong to a frame it has just delivered, and it accepts that frame again. To rule this out I need stream positions. A `received_` counter goes up in `LoadOneSet`. `FrameStart()` derives the position of the frame under test from `received_` and the ring pointers. `deliveredEnd_` is set in `Deliver`. `CheckFrame` then refuses any window that starts before `deliveredEnd_`. Because `deliveredEnd_` starts at 0, this also refuses windows whose start is negative, before the stream began.

In DF5, `CheckFrame5` currently never refuses a frame with a good checksum for its counter, and resynchronises `lastSynchroIndex_` to its counter. With one damaged frame in 256 passing the checksum, and up to a frame's worth of positions tried per search, that is too weak. Requiring counter+1 strictly would lose the stream for good after a restart. So I will keep an `anchor_` (the last delivered DF5 frame) and accept a frame when `Follows` says it fits after the anchor. Fitting means the same time resolution, a strictly larger time, a counter step no larger than the bytes between the two frames could have held (allowing half a frame of lost bytes), at least the minimum interval per step, and, once `frameMs_` is learnt, at most the larger of the maximum interval and four times `frameMs_` per step. The learnt bound is skipped while `frameMs_` is still 0 and the step is a single frame.

For restarts, every good-check frame refused for its counter or time goes into `found_`. When a read fails, `found_` is swapped into `restarts_`, and `Deliver` clears `restarts_`. A frame is then also taken when it starts exactly where such a refused frame ends and follows it, without the learnt time bound. The very first DF5 frame is accepted without a predecessor only when it starts at stream position 0. This way a damaged frame has to pass the checksum and also fit counter and time, while a genuine new sequence costs only one frame.

The CRC formats keep their stronger CRC and their existing time check. When `ComparePrec` or `ComparePrecDF7` refuses a frame, I will accept it only if its header looks like something the probe can send and it comes right after a refused frame in `restarts_`, using the existing counter `mask`. Otherwise I record it in `found_`. For DF7 the header check is bytes 6 and 7. For DF6 it is byte 5 and the coarse flag when real time is on.

The header needs `<optional>` and `<vector>`, the `TFrameMark` struct, the new helpers and members, and a corrected comment on `last_`. The tests should check, for protocols 5, 6 and 7, that a stream with frames 12 and 14 each missing one byte delivers exactly frames 0 to 29 except 12 and 14, with none repeated. Further tests should run line damage (drops, flips, inserts, garbage) and confirm that no unsent bytes are delivered and that the stream recovers quickly.